The YouTube HTTP client sends caller-supplied header names and values as they are. The lounge token comes from a reply, so a line break in it could add an extra header line to the request. Such headers should be refused before anything is sent.

Today `post` moves `request.headers` straight into the `Exchange` and writes them out. The only check made before sending is on the URL, which raises invalidArgument("Invalid YouTube HTTP request URL"). A header value holding CR or LF, which the lounge token may when it is taken from a reply, would end up as extra lines in the request. I want to reject such a request at the top of `post`, like the URL check, with invalidArgument("Invalid YouTube HTTP header field"). I do not want to strip or escape the characters, because that would quietly send a different token than the caller passed.

The rule is this. Reject CR, LF or NUL in any name or value. Also reject an empty name, or a name containing a space or a colon. The class's header comment lists which CastError each failure throws, so it must now name the new error and say it is raised before sending. A test should try a CRLF-bearing value, an embedded NUL, a name with a space, and an empty name. Each should give the new error, and the loopback server should record no requests.